The edge-case test table has grown copies of itself. Row and column vector bounds are checked in their own loop with their own names, beside the bad-index loop that covers the same cases. The eigen type check is repeated for every kind and again among the disposed-handle uses. FFT and small-order Bessel cases repeat what the dedicated suites already test. The two Save failure rows use hand-written assertions instead of the table's usual expected-error form. I want each case tested once, in the place that owns it, with consistent row names, so the table is shorter and its failures are easier to read.

In KindRows the bad-index loop unpacks each BadIndex into local i, j and at. It then registers GetItem, SetItem and, for the general form only, ProxyWrite and ConstRead rows, each calling Range(i, j) again. A second loop over {-1, 3} registers RowVector and ColVector rows with its own names, "MinusOne" and "AtSize", so the same out-of-range cases are listed twice under two naming schemes. I want a single loop. It computes the expected message once as range. It adds a RowVector row when x.j is 0 and a ColVector row when x.i is 0, passing the non-zero coordinate as the vector index. Those rows then take their names from kBadIndices, so they follow the same naming as the item rows.

This only works if kBadIndices has entries with one coordinate at zero and the other at -1 and at the size. I still need to check that. If it does not, the row and column vector rows quietly lose their bounds cases. I'm copying BadIndex by value, and the lambdas capture x whole through [=]. That is cheap; [=] would copy x whole even if x were a reference, so no lambda reaches back into the array either way. I'm also dropping EmptyGetItem from this block. Before I do, I need to confirm that the empty-matrix reads are covered somewhere else, probably by the EmptyAndNaNOperations row, so nothing is lost.

The eigen type check is worse than a duplicate. Every kind except the symmetric one gets an Eigenproblem row, and for real types an EigenvalueProblem row, each testing the same "Only double symmetric…" or "Only complex hermitian…" message. DisposedRows also pushes Eigenproblem through a disposed handle. That test belongs in EigenRows, as one type test that every non-symmetric kind would fail the same way. I'll replace the block with a comment saying so, and remove the Eigenproblem entry from the disposed uses. I need to check that EigenRows really has that type test, or add it there, so the message is still pinned somewhere. The SVD kind restriction stays where it is, behind the form == 0 return.

For FileRows, SaveOntoDirectory and SaveBelowARegularFile each use their own EXPECT_THROW on std::system_error plus a follow-up assertion. I'll state both as plain kSystemError rows, like SaveEmptyPath. This drops the checks that the scratch directory survives and that the regular file keeps its "keep" contents. The regular file is now created empty, since its contents are no longer read. The "failed Save leaves what was there" promise is still checked by SaveDisposedOverExistingFile. I accept that these two rows now test only the error kind. The comment above them still says the folder must exist, and these two rows show that.

In ScalarRows, FFT_EmptyAndOneElement checks that the empty and one-element transforms return size 1. The new comment already sends small Bessel orders to BesselTest. I'll remove this FFT row on the same view that small and empty inputs belong to the FFT suite, but I need to confirm that suite has the size-of-empty case first. The Bessel row becomes Bessel_HugeOrdersAndNonFinite, limited to orders 1000, -1000, INT_MAX and INT_MIN over NaN, the infinities, signed zeros and 1e300. With -1.0 gone from the x values, the old skip for huge orders at a moderate x is no longer needed. The comment keeps the reason: jn and yn recur over the order, so a huge order with a moderate x takes seconds.

In EigenRows the run lambda becomes a single line; it behaves the same. After the change, the table should show no drop in the GetItem and SetItem out-of-range messages. It should also show RowVector and ColVector rows for each vector-shaped bad index. The two Save rows should expect system errors, and each moved case should still be asserted once in its own suite.